When the program runs with a console on standard input but without the window, the run has no clean end once the console stops reading at "quit" or end of input. The program probably stays up with nothing left able to reach it. Lines that were queued for a later tick may also run after console output is no longer shown, so their answers are lost. Without the window, the run should end by itself, but only after the queued lines have run and their answers have been printed.

Today `run_console` reads lines until "quit", end of input or `STATE_TERMINATE`. It then removes the "console" stdout watcher straight away and leaves the "shutdown" watcher in place. In `run_startup`, only the window path does anything after that. Without a window, nothing ends the device, so the run probably just sits there. A line that queued work for the Console's tick also loses its answers, because the watcher is already gone when the tick runs it. I will move the watcher removal out of `run_console`. The window path removes it right away, as before. The headless path goes through a new `end_after_console`.

`end_after_console` waits while the device is not terminating and `console_lines_pending` reports work. Then it drops the watcher. If the device is still alive, it ends the run: `quit_when_done` when the device has an interpreter, otherwise it writes a "shutdown" line, matching what happens after --auto. I poll at 5 ms rather than adding a notification path out of the Console, because the wait is short and happens once.

What "pending" means is the delicate part. Looped lines must not count, or the wait would never end. Lines stranded in the queue after `end` unschedules the tick must not count either. A queued line that is running right now must count, or its answers could be cut off halfway. To cover these cases, the Console tracks `on_job_list_` and `running_queued_` under `lines_mutex_`, and exposes the result through a `PendingLines` interface. Tests should pin down three things. A queued line reports pending while it runs, and not after. Lines left waiting after `end` are not pending. Queuing a new line makes the Console pending again.